A skinned window keeps its frame as one picture covering the whole window, including the large client area the frame never draws into. At high device pixel ratios and large window sizes, that wastes a lot of memory, and each resize redraws and refills all of it. The cached frame should hold only the areas the frame actually covers: the rows above and below the client area and the two sides between them. The window must look exactly as it does now at one device pixel per pixel and at two with the large frame, and its shape must not change.

Right now `SkinForm::framePicture` allocates a transparent `QPixmap` of `size * ratio`, runs `drawFrame` over it once per size and ratio, and `paintFrame` blits the whole thing under the clip region. Most of that pixmap is the client area, which stays empty. `frameShape` already avoids this for the mask. It works out the top row, the bottom row and the two side strips from `clientRect` and the picture's size, clamps them so tiny windows give empty or degenerate strips, draws the bands into each strip on its own and adds the white pixels back. So the geometry I need exists, but only inside `frameShape`.

I'll pull that geometry out into one function that returns the non-empty frame rectangles for a picture and window size. Then `frameShape` and the frame cache can share it instead of duplicating the clamping. `frameShape` then starts from the full window rect, subtracts each part and adds back that part's white mask pixels. This gives the same region as the client rect plus the strips' white pixels. The cache becomes a list of parts, each with its place and a pixmap drawn with the painter translated by `-place.topLeft()`. `paintFrame` draws only the parts that intersect the update region. The header declaration, the `m_frameCache` member and the return type all change with it. I also drop the `isNull` check from the cache test and rely on the size and ratio comparison, which should still miss on the first call, probably because of the initial size and the zero ratio.

One edge case worries me. When the frame picture's scale (`scaleOf`) is neither 1 nor the device ratio, `drawFrame` probably composes at the picture's own scale first and then scales the result. Drawing that piecewise with translation could shift or resample pixels at the part boundaries. In that case I return the whole window as a single part. That costs memory but keeps the result correct. The same path is harmless for `frameShape`, which passes the default ratio of 1: if the mask were scaled, the whole window would be subtracted and then redrawn as one piece.

A test should draw the frame whole and then draw it part by part onto a transparent canvas, at ratios 1.0 and 2.0, using the frame from `frameFor(ratio)`. The two images must compare equal. It can reuse the window sizes from the shape test so that small, clamped windows are covered too. At an ordinary size such as 560×699 it should also check that there are exactly four parts, so that falling back to one whole part can't pass unnoticed. The existing shape test keeps `frameShape` honest after the refactor.